The issued-documents listing reads the recipient name and payable total back out of the printed page texts. The rest of the code now takes figures from the typed invoice data, so the listing should do the same. An older record whose payable total did not print as a number should still show the text it printed.

The listing function builds one tab-separated line per issued document. Right now it takes the recipient name from d.document.text(F::CustomerName) and the payable amount from d.document.text(F::PayableHome). The other changes move the invoice figures into typed facts on the document: buyer, articles and an InvoiceTotals. The page texts are then written from those facts. The e-invoice export already reads totals from facts and refuses a document when facts.unreadableTotal is set for the field it needs. The listing should use the same source so the two agree.

I'll use facts.buyer.name.simplified() for the recipient and t.text(t.payableHome) for the amount. The listing shouldn't fail the way the export does on a bad total. When unreadableTotal is set and unreadableField is F::PayableHome, I'll show the trimmed unreadable text as it stands. The currency mapping from BGL to BGN and the sanitising of cells stay as they are. A test should cover a normal document showing its formatted payable total, and a recovered record whose payable total is unreadable showing its original text.